Decrypting a container can put data outside the chosen output folder. If a folder or file named by an entry already exists there as a link (a symbolic link or junction), restoring follows the link, and the content and any later entries land wherever it points. Restoring should refuse such an entry, write nothing through the link, and never place later entries under it. Separately, when an entry fails because its path is too long, or the run ends in failure, the host's result callback should receive the real reason as the last error.

Today restore_folder creates the folder with Cfl_CreateFolder and then immediately counts it a success. It sets result to 1, makes it the current folder with copy_to, opens it with Fl_Open to set its times, and logs it with log_folder even when that open fails. restore_file opens its target with Fl_Open in FL_WRITE mode. Neither check what the name actually refers to, so an existing link under the entry's name is followed. set_attributes copies the path into a fixed buffer of QUORVEL_MAX_TEXT + 8 units for Cfl_ChangeUNCPath. When a path is longer than kLongestPath, both restore functions fail without setting any reason. Enc_DecryptHead then calls Fl_Close, which can overwrite whatever last error the entry left behind.

I plan to open every restore target through encrypt::open_unlinked, which lives with the run state so the log file can use it too. It opens the name itself and not what a link points to, holds the handle without sharing, and refuses the entry if the name carries the reparse-point attribute. For a folder I create it first and then open it. Only when that open succeeds do I set result, move into it with copy_to, set its times and log it. A link therefore fails that one entry, and the entries after it are never placed under it. The folder has to be opened without its trailing backslash, because "link\" names the link's target and not the link. I prefer this to checking attributes before Fl_Open, since a check on a name that is not held can be undone by a change before the open.

set_attributes should go through files::LongPath, like the attribute helpers in the other files, and do nothing when the path cannot be formed. Both restore functions should set ERROR_FILENAME_EXCED_RANGE when a path is too long. Enc_DecryptHead should save GetLastError before Fl_Close and restore it afterwards, so the host sees why the entry stopped.

Some things still need a look. open_unlinked returns a raw HANDLE. I pass it to Fl_SetFileTime and close folders with CloseHandle, but the file handle flows into the rest of restore_file's Fl_ calls. I need to confirm those calls accept a raw handle. I also need to check which default disposition the header gives for files. Another open question is how Cfl_CreateFolder behaves when the name already exists as a junction, including the dpt_ renaming path under g_cExistFolder.

Tests should pin several cases. A folder entry whose name is a junction in the output folder must come back as failed, with nothing written under the junction's target, and the entries after it must not land there either. A file entry whose name is an existing symbolic link must fail and leave the link's target untouched. An over-long entry path must report ERROR_FILENAME_EXCED_RANGE. Finally, the last error after Enc_DecryptHead returns must still be the failing entry's reason and not something left over from closing the container.